The lowest playable note, E1, is defined separately in two places: once in the bass writer and once in the synth's note renderer, where it is a float. If someone changes one and forgets the other, the composed bass and the synth's sub-octave folding disagree. The floor should be defined once so every part respects the same limit.

Right now writeBass uses its own kLowestBass of 28 to lift a chord root up an octave when it falls below E1. The synth's renderNote keeps a separate float kLowestPitch of 28.0f in its anonymous namespace, and uses it to fold interval2 up by 12 when note.pitch plus the sub-octave interval would drop below it. Both encode the same idea, that nothing below 41 Hz should sound on small speakers. But because they are separate constants, they can drift apart. I'll move one int kLowestPitch, with a comment, into the shared header that already declares the Layer enum, and delete both local copies. An int fits, since MIDI pitches are integers.

The bass comparison works unchanged against an int. In renderNote the comparison mixes a float sum with the constant, so I'll write float(kLowestPitch) to make the conversion explicit. Any other code that matches 28 by hand probably needs a look too. A test should check two things: a bass root that would land below 28 comes out raised by an octave, and a patch whose interval2 would take a note below 28 gets folded up by 12.